Screen readers cannot name the radio group or its generated radio buttons properly. Mnemonic ampersands leak into the names, and a group created with a fit-to-caption setting does not widen when its caption changes. Captioned controls should be announced by their visible caption, with mnemonics stripped, and should keep fitting their text.

Right now RadioGroup::SetCaption only calls setTitle. Nothing updates the accessible name, and nothing widens the group when it has been asked to fit its caption. The buttons that SetItems creates get their text and nothing else, so a screen reader depends on Qt's default, which probably still includes the ampersand. The Control base is gaining a protected CaptionChanged hook that sets the accessible name and widens the control when fitting is on. GroupBox, CheckBox, RadioButton and the other controls are moving to that hook, so RadioGroup should call it with WithoutMnemonic(title()) as well, to match them.

The inner QRadioButtons are plain Qt widgets, not kit controls, so they have no CaptionChanged. I set their accessible names directly with WithoutMnemonic on their text. A test should check that a caption like "&Mode" is announced as "Mode". It should also check that each item button's accessible name drops its ampersand.